The map transform and the zoom stack are loose global variables. MapX0, MapY0, MapLng0, MapLat0, MapLatC, MapScale, MapXOff, MapYOff, MapPicHeight, ZoomStack and ZoomIndex are defined in this file and declared extern in its header. The rest of the program is moving its shared state (data, options, windows) into grouped holders. The view state should be grouped the same way, so there is one clear place where the current view lives and it can be reset or inspected as a unit. Projection, panning, zooming and the pixel-to-lon/lat conversion must behave exactly as they do now.

Today this file owns eleven globals. There are the transform values that SetMapScale computes: the origin MapX0 and MapY0, the Mercator references MapLng0, MapLat0 and MapLatC, the scale, the two centring offsets and the picture height. There are also the zoom stack and its index. The header exports them all with extern and comments on each. toPicture, pix_to_ll, InitMapScale, PushZoom, PanByArrowKey and ZoomOut read and write them directly. They also read Projection and ViewExtent, and ZoomOut reads DataExtent. Those three are defined elsewhere as free globals too.

The need comes from the neighbouring code. Other files are already being switched to grouped state: Data.clsNC, Data.nNcMain, Data.DataExtent, Opt.URL, Opt.IniFile, and Win.startp and its siblings for the read windows. SetExtents already reads View.Projection and writes View.ViewExtent. So a View holder exists or is being added in the shared state. Keeping the transform and the zoom stack as separate globals would leave this file the odd one out, with two ways to spell view state. I will remove the definitions here, remove the extern block from the header, and reference View.* and Data.* instead. In the header the old extern block becomes a short comment pointing to the shared state, so readers know where the fields went.

An alternative the code invites is to keep the globals but wrap them behind accessor functions in this file. That would not match how Data, Opt and Win are handled. It would also leave Projection and ViewExtent, which already sit in View, split from the transform that depends on them. Putting every field on the same struct is more consistent and keeps the change mechanical. Another option is to pass a view object into each function. That would ripple through every caller, and nothing else in this migration takes that route.

This must stay a pure rename. I have to keep every comparison as it is: the 1e-10 extent check and the 1e-9 span check in SetMapScale, the zero-scale fallback in pix_to_ll, the ZoomIndex > 0 and == 0 branches in ZoomOut, and the 1.39/-1.22 latitude caps with the westLimit/eastLimit logic against Data.DataExtent. The ZoomOut behaviour that lets the index go below 0, and then widens record 0 by a tenth on each side, has to carry over unchanged. The old header comment documented it, so the new struct field should keep that note. The default values all matter as well. Every removed global started at 0, and ZoomStack started empty, so the View fields need the same initial values. Otherwise the first call to pix_to_ll before SetMapScale would change behaviour. I still need to check how SharedState.h initialises them.

Beyond this file and its header, any other translation unit that names MapScale, ZoomIndex, ZoomStack or the other transform values will now fail to link or compile, so I need to search for and update them all. Where lines get long, such as the rad_to_xy call and the u/v expressions in pix_to_ll, I will rewrap them to the existing column limit.

Existing tests should pass untouched if they go through the functions. Tests that poke the globals directly will need to set View.* instead. A useful check is a round trip after SetMapScale in both projections: toPicture followed by pix_to_ll should return the original lon/lat. Another is that repeated ZoomOut past index 0 still widens and clamps record 0 as before.